The sequential-read file opening (GENERIC_READ, read/write sharing, existing file only, sequential-scan hint) is spelled out inline in HandleInput's constructor. Other code needs the same kind of open. It should come from one shared place so the flags stay consistent everywhere.

Right now HandleInput's constructor calls CreateFileW directly. It asks for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and hands the raw handle to file_. The same open is wanted in other places. I'd rather give it one helper in the basalt filesystem code than copy the flag set around. That code already holds CreateDirectoryRecursive and the partial-file helpers. I'll add OpenForSequentialRead there, returning a base::UniqueFileHandle, and include "basalt/fs.h" here. I'm assuming file_ is a UniqueFileHandle or accepts one; I still need to check its type so ownership moves across cleanly.

The behaviour should stay exactly the same. A failed open still yields a null or false handle, so empty_ is still computed from offset < 0 || !file_. The seek for a positive offset is untouched. A test should open a missing path and check that the stream reads as empty. It should also open an existing file with a positive offset and check that reading starts from that offset.